quillmark-dump reports a failed read inconsistently. A folder named as a file, a file that is not an archive and a missing archive each get their own ad-hoc message. When the background reader crashes, exits badly or writes garbage, the dump probably shows partial output or a misleading "not in the archive" warning instead of saying what went wrong. A named pipe given as a loose file may be waited on rather than refused. Every failed read should instead give one line that names the input, the cause and how many files were read, write nothing to standard output, and exit with status 1.

The failure messages in the dump tests show the current state. A folder passed as a loose file gets "cannot read ... it is a folder". A missing archive given with --archive gets "cannot read x.galaxy from the archive ...". A loose file passed to --source with --group gets "cannot open the archive ...". These are three phrasings for what is really one event: the reading stage could not deliver the files. A reader process that dies partway is worse. From the caller's side it probably looks like an inner file that was never delivered, so the user sees a "not in the archive" warning and perhaps some records, and nothing that says the reader failed.

I want every read failure to come through one path with one summary line: Reading "<input>" failed: <cause>; N of M files were read. The causes the tests will name are "not a regular file", "not an MPQ archive", "the reader crashed (signal 11) at natives.galaxy", "the reader failed (exit status 3) at natives.galaxy" and "the reader wrote something unreadable at natives.galaxy". A missing archive is reported as "does not exist" in both the --archive and --source forms, which matches the wording --source already uses. Putting the count in the message tells the user how far reading got. Naming the inner file tells them where it stopped.

I could keep adding special cases in the dump front end, one check per bad input. But the reader-channel tests are already moving to a fake reader driven by QUILLMARK_FAKE_READER_FAULT, and they decode each entry into a delivered, missing or damaged status. So the failure can be classified once, where the channel sees it, and reported the same way by dump and diff. The diff tests get their own readerFailureIsNoResult for the same reason. That is also why the declaration parser now hands log entries to a sink instead of writing a file into the current directory: the loader owns the log, so a parse cannot leave stray files behind. Because of that, the old rule that no doors.log ever exists after a failure no longer holds for read failures. I will keep that check only for usage errors (exit status 2), which read nothing and write no log.

The edge cases need care. A FIFO passed as a loose file must be refused by checking the file type before it is opened. Opening it for reading would block with no writer, which is exactly the hang to avoid. The test creates the pipe with mkfifo, so it needs sys/stat.h under Q_OS_UNIX and a QSKIP elsewhere. For the "not an MPQ archive" case I need a real non-archive file. Using the doors.galaxy fixture would tie that test to how galaxy files look, so I will write a small notes.txt containing "not an archive" next to the built archive and substitute it through a {notes} placeholder.

The reader-failure test copies the dump next to the fake reader with CopyWithFakeReader and builds an archive holding only natives.galaxy. It then runs with --source and --group 0 and a fault of crash-after:0, exit-after:0 or garbage-after:0. It must pin down exit status 1, an empty standard output, and a standard error that is exactly the one summary line ending in a newline, with "0 of 1 files were read". That exact comparison also rules out a stray warning. I still need to check that CopyWithFakeReader, MakeArchive, GameInnerName, FakeReaderFault, RunProgram and RunDump exist in the test support with these signatures, and add them if they do not.

The other failure rows keep their expected exit codes. Only their message texts change, and the ones that start with "quillmark-dump:" keep that prefix.